Plot-wide data rows (adding a value per channel at one X, including Null and Empty markers) have to place marker points differently by channel kind. XY channels put them at (0, 0); strip-chart channels should put them at the row's X. The plot should be able to ask any channel for a Null or Empty point without knowing which kind it is.

Today TiXYPlotChannel::AddNull and AddEmpty each call FDataList->Add(0, 0, …) directly, the first with the Null flag and the second with the Empty flag, then DoChange and return the index. The code that adds plot-wide rows works through the base TiPlotChannelCustom and has no virtual hook there for a marker point at a given X. So I am putting virtual AddNullPoint(double x) and AddEmptyPoint(double x) on the base class. Their base bodies keep today's XY behaviour: add at (0, 0) with the matching flag, call DoChange, and return the index. They ignore x, and strip-chart channels can probably override them to use it. AddNull and AddEmpty then delegate with 0, so the point logic lives in one place and an override also affects them.

I could keep AddNull and AddEmpty as they are and have the row code special-case XY channels, but that spreads type checks around. Since the XY behaviour ignores x, passing 0 is harmless. Tests should pin down that a row with marker values yields GetDataNull or GetDataEmpty on the right channels, that a plain AddNull still works when copied between channels, and that the log's row count advances.